When a backup is requested through `tovrin ctl`, it uses whatever is currently typed in the window's backup fields. A half-typed value, such as "1" on the way to "10" days, ends up in the backup. The remote request should use the saved backup settings. The backup made after a shutdown should still use the boxes as they stand.

Today `Tovrin::RunBackup()` builds a `BackupRequest` straight from the window. It reads the root from `IDC_BACKUP_FOLDER`, the limit from the `IDC_BACKUP_LIMIT` check box, and the day count by parsing `IDC_BACKUP_DAYS` with `nrv::StringUtils::ToInteger`. That fits the post-shutdown path, where the comment says the boxes count as they stand, saved or not. `ControlBackup` calls the same function, though, so a remote backup picks up unsaved, possibly partial edits. It also checks the emptiness of a folder read from the control, which may not be the folder the user saved.

I'll split the function. A parameterised `RunBackup(root, limitDays, days)` fills the request, and the no-argument overload keeps reading the controls and forwards to it. `ControlBackup` then passes `m_BackupFolder`, `m_LimitBackups` and `m_BackupDays`, and checks `m_BackupFolder` for emptiness. I considered having `RunBackup()` itself switch to the saved members, but that would change the post-shutdown behaviour, which is meant to follow the live boxes. The header needs the new declaration. A test should confirm that a control backup uses the saved days and folder even when the fields hold different text, and that the post-shutdown backup still uses the fields.